The result-screen tests all open with the same three or more lines. Each one declares a `testing::ResultScreenInputs`, sets a field or two on it (the video path, and sometimes the selected holes and timestamps), and only then calls `testing::showResultScreen`. This boilerplate hides the one thing that matters in each test, which is which fixture and which settings it uses. Each test should state its inputs inline, at the point where it shows the screen, so a reader sees the setup at a glance. The tests should behave exactly as they do today.

Right now every test builds a named `testing::ResultScreenInputs` local, assigns `videoPath` (for example `MediaFixtures::path(Fixture::portrait)` or `Fixture::notAMovie`), and passes that local to `showResultScreen(harness, inputs)`. The local is never used again after the call, so it only adds noise. In the export tests the same pattern also sets `selectedHoles` and `timestamps`. That makes each test open with four or five lines of setup before the part that actually checks something.

Because the struct is only ever filled field by field and then passed once, I can use C++20 designated initializers at the call site, for example `{.videoPath = ...}` and `{.videoPath = ..., .selectedHoles = 3, .timestamps = {1, 2, 3.2}}`. For that to work, `ResultScreenInputs` has to be an aggregate: no user-declared constructors and no private members. Its fields also have to be declared in the order `videoPath`, `selectedHoles`, `timestamps`, because designators must follow declaration order. I still need to check the struct to confirm both points, and to confirm the project builds as C++20 or later. Another option would be a small builder, or overloads of `showResultScreen` that take the path directly. I prefer designated initializers because they need no new API and keep the field names visible. Any field left out keeps its default member initializer, just as it does today when a test skips the assignment. So a test that sets only `videoPath` gets the same `selectedHoles` and `timestamps` it gets now.

The parameter of `showResultScreen` must also accept a braced initializer. If it takes `const ResultScreenInputs&` or the struct by value, that works. If it is a template or has overloads, the braced list could be ambiguous or fail to deduce. That is worth a look before I touch the tests.

The change covers this file's tests (the empty-still preview test, the transparency stepping test, the luma test, the drag and resize test, and the export button test) and the matching export tests in the sibling file. In the sibling file, `FailuresSaySoAndLeaveNothingInTheLibrary` builds its inputs inside a loop after an optional `c.before(harness)` hook. Converting that one has to keep the hook running before the screen is shown. Where a line would get long, I'll break the initializer onto a second line as the export tests do.

This is a pure refactor, so no new test is needed. The existing assertions are what pin the behaviour down. They still check that a non-movie gives an empty image in `videoView` and writes a console line, that the transparency field steps correctly, that dragging moves the overlay, and that the export sheet appears. If the screen received different inputs than before, those assertions would catch it. The build itself confirms the aggregate and field-order requirements.